The tap benchmark reports only one number per tap: the time from the tap to the changed frame being on screen. When a shelf or game opens slowly, I can't tell where the time goes. It could be the interface thread's own work, the frame's synchronisation while pictures are handed to the renderer, or the rendering itself. That makes it hard to judge whether decoding pictures ahead of the tap helps. I want each kind of tap broken into those stretches in the report. I also want a way to time only the shelf openings, so a quick run doesn't have to open every game.

Right now FrameWatch hooks afterAnimating and frameSwapped. When `shows()` first turns true before a frame is prepared, it marks that frame. The time it records runs from just before the tap to that frame's swap. So every figure lumps together the tap's event handling, object creation and layout, any frames drawn before the changed one, the synchronisation, and the render. For opening a shelf or game, the suspicion is that picture decoding during synchronisation dominates. The single number can neither confirm that nor show whether decoding pictures ahead of time moved the cost.

I'll split the measurement at the points the window already signals. I'll record the clock when afterAnimating first sees `shows()` true. That gives the changed frame's start, and its distance from the tap start is the interface-thread stretch. Then I'll hook beforeSynchronizing and afterSynchronizing with direct connections, because they fire on the render thread. While the changed frame is pending, those give the sync window. The render stretch runs from the end of sync to frameSwapped, which already ends the measurement. The timestamps must be atomics, like the existing flags, since they're written on the render thread and read on the main one.

One subtle point: afterAnimating can fire again before the swap, and `shows()` stays true. Without a guard, the frame start would slide forward to a later frame. So I only stamp it when `m_showingFrame` isn't yet set. Also, the sync hooks could in principle fire for an earlier frame, or not fire at all. So I'll compute each stretch defensively: it counts as zero unless both ends were stamped and are in order. All stamps get reset to -1 in `time()` before arming. If the frame never comes, the call still returns -1, and no stretches should be kept for that tap.

I could hand the stretches back through a richer return value from `time()`. But every call site passes the result straight into a per-name map. So I'd rather keep the double return, leave the last stretches readable on the watch, and introduce a small holder per kind of tap. That holder collects times by name as before, plus the stretches of the taps that succeeded. The three maps become three of these holders, and the call sites change from pushing into a map to adding through the holder with the watch.

The report keeps its per-name and overall lines, then prints one summary line per stretch: interface thread, synchronised, rendered and shown. It must return early when a kind has no times at all. With the new option that skips the games, the game and answer holders are empty, and summarising an empty set isn't something I want to rely on. The `--shelves-only` option itself just swaps the game list for an empty one, so the shelf loop still runs unchanged. The header comment's run line and description need updating to match.

There's no test target for the benchmark itself. What I'll check by hand is that, for each tap, the three stretches sum to roughly the whole time, and that skipping games leaves only the open-shelf lines in the report. The companion test that no pictures are decoded on demand when shelves and game pages open is where correctness is pinned. This tool is for seeing how big the effect is.